The settings saver in the console model is wired straight to the whole application object. It reaches into it for the configuration, the logger, the data folder and the program folder, and it writes the configuration files itself. This makes the saver hard to test without building the full application. It also duplicates knowledge about which files make up a saved configuration. The saver should depend only on the configuration it edits and on the console's narrower backend interface. Saving, logging failures, prompting and the data-folder registry write should behave as they do today.

Today CSettingsSaver holds a CSorvane10App reference. Save commits the pages, writes the data-folder value to the registry when the program key exists, and then calls its own WriteFiles. WriteFiles writes the master XML and the RSS XML, and the spam lists XML only when m_bAttachmentListsChanged is set. It passes a FileContext built from the app's logger and program folder. On failure Save logs through m_app.m_logging and shows an error prompt. On success it clears m_config.m_bModified. CloseFrame asks the save question only while the config is modified. Every one of these touches goes through the app object, which is the coupling I want gone. Other console pages such as CHomePage and CLogPage are moving the same way, onto the config plus a ConsoleBackend.

So the constructor takes CMasterConfig& and ConsoleBackend& instead of the app. The config covers m_bModified. The backend covers logging, the data folder and writing the files. I considered keeping WriteFiles and just passing in a logger and program folder. That still leaves the saver deciding which files to write, and it would need the CLogging type and the program folder threaded through. Giving the whole "persist the configuration" step to the backend through SaveConfiguration keeps that policy in one place. The AppBackend can then do it with the app's real objects. I drop WriteFiles and its header declaration, along with the forward declaration of CSorvane10App, and I include the config header instead of the app header.

The backend's SaveConfiguration must return the same Result<void> shape. Save keeps using written.Error().text in both the log line and the prompt, and AppBackend still needs a look to confirm that. The old implementation's ordering has to carry over there: main XML first, then RSS, with spam lists only when changed, stopping at the first failure. Log on the backend writes at normal level, which matches the old WriteOldLogEntry call. The registry value now comes from m_backend.DataFolder(), which should hand back the same string as m_strDataFolder. Every place that constructs CSettingsSaver must pass the config and backend.

A test can now use a fake backend. It should pin that a failing SaveConfiguration logs under LogKindAdmin with the error text, shows the error prompt, returns false and leaves m_bModified set. A succeeding save should clear m_bModified. CloseFrame should skip the question when nothing is modified.